The main window's drawn cross is only a still picture today: showing an empty cross just clears the cells and redraws them, and nothing plays a program item or an animation on it. Users need to see what an item will look like on the real crosses before sending it. They also need to pick animations from the set that fits the crosses they chose, in their own language. The preview should play an item the way a click on it in its list would. Newly chosen animations should start playing at once, and the animation choice should open as a modal dialog over the main window.

Right now the main window owns a PreviewState and the cross host widget. showEmptyCross does all the preview work there is: it calls clearCross on the state and hands the canvas to crossHost->showCells. Nothing drives the state over time, so there is no playback. There is also no list of animations for the chosen cross family and no place for a user to pick one.

I'll give playback to a PreviewDriver that the window creates once, right after setupUi. It holds the cross host, the preview state, the home folder and a clock. The clock is a PreviewClock held in a unique_ptr and built as a SystemPreviewClock in the constructor's member list, so a test can probably swap in a fake clock. showEmptyCross then becomes a stop on the driver, and the driver owns what the still cross looks like, not the window. I keep a public previewItem(program, index) that forwards to the driver with m_programs. The rest of the window, and the item lists, can then ask for the same playback a list click gives. I also expose the driver itself through an accessor.

The animation catalogue is kept as a member value, and the driver gets a pointer to it. That way, reloading it in place changes what the driver sees without wiring it again. reloadAnimationCatalogue builds it from catalogueChoiceFor(crossClass, fpCross) and settingsLanguage(m_home). I call it in onFirstShow after the start values are applied, because the cross choice and language are only settled then. The header says it must run again whenever the family or language changes, and those call sites still need a look. The chooser, TfrmAnimation, is made once and prepared on every open with the current programs, the catalogue and the language. It is centred on the main window and run with exec, so it is modal. Its animationsAppended signal goes straight to previewItem, so the last chosen animation plays at once.

Edge cases: the catalogue is empty until the first show, so the driver must cope with an empty catalogue if something plays earlier. The chooser must also not open before that. For tests, I want to pin these down: showEmptyCross stops playback. previewItem plays the given item through the driver. The catalogue follows the cross choice and language. Appending animations in the chooser triggers a preview of the index it reports. With a fake clock, ticks should be checked step by step. The command-line play tool, which shares the catalogue loader, is a handy second check.